When the settings file sits in a folder whose name has non-ASCII characters, such as a user name with accents, saving settings can fail to create that folder. Settings should save correctly whatever characters the path holds, because a save that fails loses the user's window and other settings.

SaveSettings builds the settings folder by passing settingsPath_, a narrow std::string, straight to a std::filesystem::path and then calls create_directories on its parent. The error is ignored on purpose, so a folder that cannot be made shows up only as a file that cannot be written. The cause is probably on Windows. There a std::filesystem::path made from narrow text reads it in the system code page, while our strings are probably UTF-8. Any non-ASCII character then names a different folder. This matters more now that, on Windows, a program under Program Files keeps its settings in the user's local application data.

I route the conversion through the shared pathFromText helper rather than fixing this one call with a hand-made wide conversion. The same fix is going into the lock, library-search and staging code, so one rule covers every path. IniFile still receives settingsPath_ as text, and whether it opens the file the same way still needs a look. A test should save settings to a path with a non-ASCII folder and check that the folder and the file both exist afterwards.